After solving the model, or after checking a CBC solution given with --solution, there is no way to save the checked solution as a file. Users want to write it out with --write-solution in CBC's layout, so it can be read back later through --solution and give the same answer. The option only makes sense together with --solve or --solution.

The parameter parser already refuses solving options that have nothing to act on. --time-limit needs --solve, and --report needs --solve or --solution, and each has its own usage message. A new --write-solution option belongs to the same family: it writes out a solution that has passed the check, so like --report it needs --solve or --solution. I want it checked in the same place and worded the same way: "the option '--write-solution' needs '--solve' or '--solution'". The parameter test should pin that exact message for a plain -i/-o run.

The run tests have to cover the rest. The written file starts with CBC's "Optimal - objective value" header and has one line per declared binary variable, which the test counts from the tabs in the LP file. Reading it back through --solution must give the same objective and the same report, and writing it again must reproduce the file byte for byte. A solution that is refused must leave no file behind, so the write has to happen only after the check passes.